Opening a window with many combo boxes is slower than it needs to be. Each box builds its drop-down list as soon as it is created, even though most boxes in a window never open that list. Each box should do that work only when it is first needed, and pictures in entries should still show at the same small size.

Right now the ComboBox constructor calls setIconSize(QSize(18, 18)). Per the comment I'll leave in its place, setting the icon size builds the drop-down list. So every box pays that cost when it is constructed, and windows that create many boxes feel it. The 18×18 size only matters once a picture is shown, and that happens in two places: when an entry gets a picture, or when the popup opens. So I move the size to a file-local constant, PictureSize. A private usePictureSize() sets the size only if iconSize() differs from it. I call it from setItemPicture before the model stores the picture, and from an override of showPopup before delegating to QComboBox::showPopup. The header needs the showPopup override and the private helper declared.

The equality check keeps repeated calls cheap. Boxes with no pictures never pay for the list until someone opens them. Tests should pin two things. A box whose popup opens, or which gets a picture, reports an 18×18 iconSize. The activated signal still emits click, including when the user picks the entry already selected.